The test that checks single-program loading only takes a first message of 149 bytes compares MemoryBlocks directly. When both blocks are empty, that comparison passes a null pointer to memcmp, which is undefined behaviour and trips sanitizers. The test should compare contents reliably, including the empty cases.

Right now the test compares with EXPECT_EQ on juce::MemoryBlock values. It checks getLoadedDump() against either the dump or an empty block, and getFileBytes() against c.content. For the rejected cases the expected block is a default-constructed MemoryBlock. Some cases probably also have empty file content. When both sides are empty, MemoryBlock's operator== ends up handing memcmp a null data pointer with size zero. That is undefined behaviour even though no bytes are read, and it makes the test unreliable under sanitizers. I can't change JUCE's comparison, so the fix belongs in the test.

I'll add a small helper, bytesOf, in the anonymous namespace. It copies a block's bytes into a std::vector<juce::uint8>, and both comparisons will go through it. Building the vector from a null pointer pair with zero length is well defined, and vector equality never calls memcmp on null. As a bonus, gtest prints vectors readably when an expectation fails. What the test asserts stays the same: the loaded dump only on acceptance, and the file bytes exactly as given.